On desktops that expose no display configuration, the command-line mode commands have no explicit check for this. That covers listing modes, applying a mode and applying a rotation. Listing, applying or rotating should stop with a plain error. The error should name the display word the user typed and give the desktop's reason. Users should get a clear answer rather than a quiet non-result, in step with the panel's disabled pills.

Today listModes, applyMode and applyRotation each resolve the display with selectDisplay and then build a StripSession. They read or drive modes through it. None of them asks the window server first whether modes can be changed on this desktop. What the strip does when they cannot is unclear from here and probably needs a look. The window server can now report a reason through modesUnavailable(cgID), and the panel uses that reason to disable the resolution, refresh and rotation pills. I want the commands to consult the same source. They should throw a runtime_error that names the display word and carries the reason, the same way the dimming command reports an unavailable gamma path.

One small helper called just before the StripSession is built keeps the three commands consistent. It is better than checking inside StripSession, whose construction the panel presumably also shares. In applyRotation I keep the built-in check first, so a built-in display still gets the UsageError about having no rotation control; whether modes are unavailable does not change that. The reason is taken as given, not rewritten. Tests should cover the following. With a window server that reports a modes reason, all three commands throw, and the message includes the display word and that reason. With no reason, the commands behave as before. For a built-in display under rotation, the UsageError still comes first.